In `SqlConnection::endWriteUnitWithoutHold`, the check for whether the calling thread owns the pending unit reads `unitPending` twice and tests it against the empty thread id. This is redundant and hard to follow. The check should be a single comparison that still gives the same result.

Today `endWriteUnitWithoutHold` loads `unitPending` once to check that it is not `std::thread::id()`, then loads it again to compare it with `std::this_thread::get_id()`. If it matches, it clears the field and returns true. The first test adds nothing, because no running thread's id equals the default-constructed empty id. If the second comparison holds, the first already did. Two relaxed loads also suggest a race the code does not really guard against. Only the unit's own thread ever sets its id there, so one load compared with the current thread's id settles ownership.

I am collapsing it to that single load and comparison and leaving a short comment saying why it is enough. The store and the return value stay the same. The empty case still falls through to the non-pending path.

A test should pin two cases. A thread that began a pending unit ends it here with true. A call with no pending unit does not get true from this early branch.